When kalimo-feed runs from a folder with no logging configuration, the logging library probably complains on standard error that no appenders exist. That noise buries the tool's own messages. Without a configuration, logging should stay quiet, and real failures should still reach standard error.

Right now main calls log::Configure() and ignores the result. When the working folder has no logging configuration, the root logger probably ends up with no appender. The first record written then makes log4cplus print its own "no appenders" warning to stderr. That warning is noise. kalimo-feed already reports its real failures on stderr by itself, as the usage path with std::fprintf shows, so the library's warning adds nothing. I want the missing-configuration case to be silent and deliberate.

My plan is to act on the result of log::Configure(). I need to check that it reports whether a configuration was loaded, and it probably has to be changed to return bool. When it reports failure, I attach a log4cplus NullAppender to the root logger, which leaves the logger with an appender that drops every record. I prefer this to a console appender because a console appender would repeat on stderr what the tool already prints there. The check sits before the ListCameras branch, so that path gets the same quiet behaviour. A test should run the binary in an empty folder and confirm that stderr contains only the tool's own output.